Resampling a short file, say 20 or 40 s of 44.1 kHz stereo, is slower with the automatic thread choice than with one thread, at least on machines that count hyperthreads as CPUs. Automatic choice should stay single-threaded until a second thread actually pays off.

Today ResamplerThreads returns 1 only below 2^26 multiply-adds, which the test's comment puts at about 283,000 inputs at 48 kHz, roughly a second. That bar only counts a thread start. It misses two other costs. A team needs a second window and a second side of rows, about 0.85 MB whose pages fault on first touch. Two "CPUs" may share one core's FMA units. And 2^29 multiply-adds are about 10 ms of one core with AVX-512. I raise kSharedWork to 2^29, which is about 50 s of 44.1 kHz input. I also let a lone thread use one window and one side, so Pass takes a vector of windows and picks the side as k modulo their count. This works because one thread runs items in order, so its groups finish before the next span's chunks overwrite the rows.

The test should pin the exact edge at 48 kHz, where 2,266,877 inputs give 1 and 2,266,878 give 0. It should also check that 10 s at 44.1 kHz stays single and 60 s is shared. The header comment needs the new wording too.